The form tracks what each connection has settled with its server (TLS started or accepted, certificate question open, clear agreed, data protected, MLSD listing) as loose boolean members. Each new connection has to remember to reset every one. Gather this per-connection state so that it resets as one unit and nothing carries over by accident.

Today form1 carries listsWithMlsd_ alongside tlsStarting_, tlsAccepted_, certificateAsked_, dataProtected_ and clearAgreed_. Open_sockets clears the TLS ones by hand, one line each, and startSession separately sets listsWithMlsd_ back to false. Any new per-connection flag needs another reset line, and forgetting one leaks state into the next log-in. I'm moving these flags into a SessionState held in session_, which Open_sockets can reset with `session_ = {}`. That is simpler than a reset helper that lists each field, because a default-constructed value cannot miss a member.

In this file only the MLSD flag is touched. startSession still sets session_.listsWithMlsd to false before the set-up steps. The FEAT reply still sets it true only on a 211 reply that lists MLST. Data_step and mlsdRefused switch to the same field. clearConnectionAgreed's declaration moves next to the other encryption members. A test should check that a second connection starts with every flag false, even after the first one did TLS, accepted PROT P, or had MLSD refused.